Saving the custom colour set is fragile. Each of the sixteen-odd colour keys is written to the profile on its own, so a failure partway through can leave the file half updated. The caller only learns that something went wrong, never what. The section name, key prefix and white default are also hard-coded here, and the file's comment and line-ending format is repeated at each call site, apart from the other settings pages. Saving should either land completely or report a readable reason, and it should read and write the same way the rest of the settings do.

Today LoadCustomColours and SaveCustomColours each build a ProfileFile by hand with '#' and "\r\n". They use their own "custom colors" section, "color-" key prefix and 16777215 (white) default. Save calls WriteInt once per key. It records -1 if any write fails but keeps going, so a failed save can leave some keys written and others not. The only signal returned is an int. The colour page and general page are moving their section names, defaults and file opening into shared settings config, and this file should follow so there is one place that knows the format.

I'll open the file through settings::OpenSettings and take the section, key prefix and default from the shared schema. KeyName still appends the index to the prefix, so stored key names should not change as long as the schema keeps the same values, which I should check. For saving I'll stage all SetInt calls on a ProfileEdit and Commit once. If Commit fails, I copy edit.Error() into an optional reason out-parameter and return -1. The pointer may be null, so I only write through it when it is set. Batching beats the existing per-key loop because it avoids partial writes and gives a single error to report. The empty-path early returns stay: white-filled colours on load, 0 on save.

Callers of SaveCustomColours need a look. The colour page probably wants to pass a string and show it through the new save-failure helper, and the header signature must change to match. Tests should cover a load/save round trip, white defaults for missing keys, and the empty path. They should also check that a failed commit returns -1, fills the reason, and leaves none of the colours written.